The project reader tests that hand-edit the golden project file do not say clearly whether they change only the first matching line or every match. The `Flag` tests mean to alter a single section, and they should say so plainly so the intent is clear and stays stable.

In EveryNodeShowsTheFlagOfItsSection the golden bytes are edited twice through Replace: "Flag 4\r\n" becomes "Flag 7\r\n", and "Flag 1\r\n" is dropped. The comments describe a single section being touched, with one node then showing no flag and the root getting flag and image 0. Whether Replace swaps every occurrence or only the first still needs a look. If it swaps all, a golden file with several sections using the same flag would be edited in more places than the test means. If it swaps only the first, the name does not tell the reader that.

I'm switching these calls to a helper that plainly replaces only the first match. Probably the other test files get such a helper or use it as well. The expectations themselves stay as they are: the root's ImageIndex is still checked to be 0. The longer second call also needs rewrapping to fit the line length.